The INI parser should not count spaces and tabs around section names, keys and unquoted list items as part of them. It should keep blanks that sit inside quotes. Config files are often hand-aligned, so padded lookups and values come back wrong or missing.

IniDocument::Parse probably keeps surrounding whitespace in some places today. A header like "[s] \t", a key written as " k" or "k \t", or an item like " \tc\t" may then not match what list("s", "k") looks for, or it comes back padded. The earlier test covering type marks only uses clean input, so this case is not pinned down anywhere yet. I want trimming to happen on each piece after splitting, on the section line, the key, and each comma-separated item. Trimming the whole line once is not enough, because it leaves the blanks around "=" and ",".

The tricky edge is quotes. An item like " a " in quotes has to keep its inner spaces, so I trim outside the quotes before removing them and never trim what is inside. Blanks inside an unquoted item, as in "a b", stay too. The test should pin down a trailing tab after a section header, padding around the key and "=", mixed spaces and tabs around items, internal spaces kept, and a quoted value with padding on both sides kept exactly.